Loading the user settings file keeps the raw file bytes in memory until parsing is finished, while preset documents already drop their bytes once the text is decoded. Settings loading should release the raw bytes just as early, keeping peak memory lower for files near the size limit.

Today `reload` reads the settings file with `RegularFile::read` under `PresetFormat::maxDocumentBytes` and hands the contents to `readValues`. That passes a raw pointer and size to `PresetFormat::readDocument`, and `reload` only calls `contents.bytes.reset()` after `readValues` returns. So the raw bytes, the decoded text and the parsed XML all live at the same time. `readDocumentFile` avoids this by decoding, resetting the block and then calling `parseText`. The pointer-based call decodes and parses in one step, so `readValues` has nowhere to free the bytes in between.

I'll move that decode-release-parse sequence into a `PresetFormat::readDocument` overload that takes the `MemoryBlock` by reference, and have `readDocumentFile` use it too, so both paths share it. `readValues` has to take non-const `Contents` (header included), and the reset in `reload` goes away. The empty check in `readValues` still returns `absent` before parsing. A test should check that a valid settings file still loads, an empty one is absent, and undecodable or wrong-tag content counts as foreign.